The diagnostic reader keeps its own private way of turning JSON into the `Level` and `Severity` enums, separate from how the spec's typed records read their enumerations. The two can drift apart in which forms they accept and in the wording of their errors, and any fix has to be made twice. Diagnostics should read these two enums by exactly the rule the typed records use, with the same error text. They should still report errors without a path, and the existing `deserialize_*` entry points should stay as they are.

Today this file has three templates for enumerations, all keyed on a `std::array<const char*, N>` of names. `enum_from_text` matches a string against the names and returns the index cast to the enum. If nothing matches it fails with "unknown variant `…`, expected …", built through `expected_names_text` after copying the names into string_views. `enum_from_map` requires an object with exactly one key. It reads that key as the variant name and insists the value is null, and otherwise reports an invalid type against "unit". `enum_from_value` dispatches between string and object and rejects anything else as "string or map". The two public `_from_map` entry points go straight to the map form.

The typed record reader already has this rule as `read_enum_value` over an `EnumType`, which pairs a type name with its variant names. So this file is a second implementation of the same thing. I want one source of truth. I could keep the local templates and make their messages match by hand, but that is exactly the duplication that drifts. Instead I declare `kLevel` and `kSeverity` as `EnumType` constants over the existing name lists. I change those lists to `std::string_view` arrays, since that is what `EnumType` takes. A thin `enum_from_value<E>` calls `read_enum_value` and casts the returned index. The `expected_names_text` using-declaration goes, because nothing here needs it any more.

`read_enum_value` returns its own error type, and its failure carries a `message` member. These diagnostic readers return plain `core::Result`. I therefore rewrap only the message with `core::fail` and drop any path information. That is deliberate, because these records are read without paths, and I leave a comment saying so. The cast relies on the name order matching the declaration order of `Level` and `Severity`. The arrays keep their order, so that still holds, but it is worth keeping in mind.

One behavioural point needs care. `deserialize_level_from_map` and `deserialize_severity_from_map` now go through the general value rule instead of a map-only path. They probably accept a bare string too, and the exact checks on the map shape and the unit payload now follow whatever `read_enum_value` does. I need to check that the callers of the `_from_map` functions only pass objects, or that accepting more is harmless. I also need to check whether any existing test or caller matches the old message texts verbatim.

Tests should cover every name of both enums mapping to the right enumerator, in both string and single-key-map form. They should also cover an unknown name, a map with zero or two keys, a map whose value is not null, and a non-string non-object input such as a number. For the failures, the test should assert that the text matches what the typed record reader reports for an equivalent enum field, minus any path. That pins down the parity this change is for, instead of freezing one particular wording.